The window's feedback worker writes the feedback record into the home folder with no regard for `uninstall`. If `uninstall` is deleting the home at the moment a feedback command runs (a send, or opening a thread with a new reply), the save can land in a half-removed home and leave a stray record, or even create the folder again. A feedback save should wait for a removal in progress, then find the home gone, make nothing, and report plainly that QEL Vantry was removed. A message the service already accepted should still show as sent.

Today `open_feedback_store` builds the store with `makes_home` set to true. `save_feedback_store` then creates the parent folder when that flag is set and writes `feedback.json` atomically. Nothing in that path takes the home lock. The only protection against the home being gone is a caller passing a path somewhere else. The existing test, `AHomeThatIsGoneIsNeverMadeAgain`, checks only that the folder is not made again and that two entries in a six-entry log start with "Failed ". It never says which failure, or that the send itself was reported as sent.

The real hazard is timing against `remove_home`. The removal deletes the home's contents step by step and removes the lock file late. A feedback save that runs in that gap writes a fresh `feedback.json` into a folder that is meant to disappear. With `makes_home` it could also bring back a folder that had already been deleted. An existence check right before the save is no better, because the removal can start between the check and the write. So the save has to hold the same lock that `remove_home` holds. I plan to write the record under the home lock, taken the way a process that had the home before takes it. The lock then waits for the removal to finish, and if the home is gone it fails with the home-removed error instead of recreating anything. With that in place `makes_home` can default to false, and the store no longer creates directories on its own. The feedback store source will need to include the home lock header, and probably gains a small helper in an anonymous namespace for the locked write.

This connects to how the lock treats a half-finished removal. I am also changing the removal tests, so that a run which used the home before finishes a removal that was stopped part-way and starts afresh. Only a home that is truly gone counts as removed: the folder itself, or everything but the mark and the empty folder. The feedback worker should behave the same way as the other jobs. For that to hold in tests, the fixture has to lock the home once in its constructor, the way the service worker would have made the home and its lock file before the feedback worker ever runs.

On the worker's output: a send the service accepted still yields "Sent 7". The failed save is reported as a separate event, "Failed " followed by exactly `home_removed(path).message()`. Repaint events clutter the log, so I'll strip them with a small `without_repaints` helper and compare whole logs for equality. That pins the exact order: contact, threads, sent, then the failure. For a `mark_read` on a removed home only the contact line and the failure should appear.

The new test reproduces the race directly. On each pass it recreates the home, locks it once as a prior user would, writes a `feedback.json`, and takes a held lock for the removal. The removal runs on a thread with a hook installed. When the hook sees the lock file's path and `feedback.json` is already deleted, it sets a flag and sleeps 400 ms. That holds the removal just after everything but the lock file and the mark is gone. The check on `feedback.json` matters because the lock file's name also comes up earlier in the removal, and only the late occurrence is wanted.

The main thread waits for the flag, runs one command, joins the removal thread, and asserts the exact event log and that the home no longer exists. It covers both a send and a thread opened with a new reply. I use `SCOPED_TRACE` to label each case and reset the hook after every removal.